Confirming a pick in the target picker closes the picker and frees its cursor images. If the mouse's last refresh took one of those images as its current frame, it keeps drawing an image that no longer exists. The pick cursors should be released only after the mouse has let go of them, so closing the picker never leaves a dangling frame.

The mouse draws whatever frame its last refresh took from the cursor shown. While the picker is open over another player, that frame is one of the pick cursors, for example TargetCursorFrame(4). When Enter confirms the pick, the use request goes out and the picker closes. If closing frees the pick cursors right away, mouse_->cursorFrame still points into freed cursor data until the next refresh, and drawing that frame reads memory that is gone. I want the order reversed: the mouse stops using the pick frame first, and only then are the cursors released. That may mean freeing them on a later frame or clearing the mouse's frame before they go. Which one is simpler depends on how the mouse's refresh and the picker's teardown are tied together, and that still needs a look.

The test should seat another player, use card slot 0, hover that player, and check the shown pick cursor is TargetCursorFrame(4). It then plants that frame as the mouse's cursorFrame and confirms with Enter. Exactly one use must be sent. After one more frame the picker must be closed, the pick cursors unloaded, and the mouse's frame null.